The logbook cost benchmark measures the event loop's copy cost, the time until another connection sees a run, and the file size per run. It does not measure how long the game's end waits for the writer when a run has just been recorded, such as when the race window closes right after a release. That wait should be timed against its own target, so a slow shutdown gets noticed.

Today the benchmark opens a folder, times records with timeRecords, measures size with sizePerRun, and prints percentiles against targets. Nothing covers the close path. When the Logbook is destroyed, it probably has to drain its writer queue and join the writer thread. A run recorded just before the close is the worst case, because the close must wait for that write to finish. If closing is slow, the player notices a hang at the game's end, so it needs a number and a target. I am setting the target as "unnoticed, p99 <= 50".

I'll add a function that repeats open, record one run, and close, 50 times, against its own file, "closed.sqlite", in the same folder. To time only the destruction, I'll hold the Logbook in a unique_ptr and time reset(). That separates the close from the open and the record. A scoped block would mix in the opening, or would need awkward timer placement. Each pass opens the logbook again with openLogbook and the current time, using someRun(1) as the run, so every iteration starts the same way. This needs the memory header and an update to the header comment listing what is measured. The call in main sits between timeRecords and sizePerRun, so it doesn't disturb either file. The count is fixed rather than taken from argv, since closings are costly and 50 gives a usable p99.